Today the vocabulary test's 90 % range reflects only the posterior belief. It can collapse to almost nothing when one grid point holds most of the belief, and it ignores how far the model itself can miss real learners. The stated range should allow for that model error. When to stop asking questions should still depend only on how much more answers would narrow the belief.

Right now `estimate()` folds the posterior into cells of V and weights, sorts them, and takes quantiles at whichever cell the cumulative weight reaches. That snaps to grid points, so a dominant point gives low equal to high. `done()` calls `estimate()` and stops when high ≤ stopRatio × low. I want a private `belief()` that returns lnLow, lnMid, lnHigh and overclaim in ln V. It should interpolate each quantile inside the half-step stretch around a grid point. `estimate()` can then widen the range by the model's spread, kModelSpread, while `done()` compares lnHigh − lnLow against log(stopRatio) on the belief alone. If `done()` used the widened range, it would count a spread that more answers never shrink, and it might never stop early.

The header comments for `low`/`high` and `stopRatio` need to say which range each one means. Step sizes assume an evenly spaced lnV_ grid with at least two points. Tests should check that a peaked belief still gives low < high, that the stated range contains the belief's range, and that stopping behaves as before.